Drawing the transfer curve and running the single-sample path cost far more than they should. The band chain rebuilds its fixed circuitry coefficients on every call, which is several transcendental functions per sample. A caller that wants to skip recomputing the curve while nothing has changed also has no way to tell whether reuse is valid: a Shred hold or a circuitry model with memory makes the result change between calls. Both need fixing without changing output.

Today chainSample constructs a CircuitryCoefficients from circuitryDrive whenever the circuitry stage is active. BandChain::process does the same once per block. The drive is always 1, so every construction gives the same coefficients. In the single-sample forms, per the comment, that costs six transcendental functions a sample. My fix is to build the coefficients once, as a namespace-scope const beside idleAmount, and have both paths take a reference to it. transferSample and chainSample are static, so there is no instance to hold a cached copy, and a file-level const is the simplest home. The constructor argument stays 1.0f, so the values, and so the bits, should be unchanged. The only risk is a call during static initialisation, which seems unlikely for audio or editor code.

For caching, callers need to know when transferSample depends on more than its arguments. I'm adding BandChain::transferCarriesState. It is true when warp is the Shred type (4) with an amount above idleAmount, or when circuitryType is 2, 3 or 8, the memory models. The idle test has to match the threshold the chain uses to skip a stage. Otherwise the cache would either refuse harmless settings or trust a live hold. The processor will build a key from its parameters and consult this for both bands.

Tests should confirm that transferSample and block output are bit-identical before and after. They should also cover transferCarriesState: false for Shred at or below idleAmount, true just above it, and true only for circuitry types 2, 3 and 8.